"Show in Explorer" stalls the window on items with very deep paths. Before the thread that opens the file manager starts, the UI thread builds the path, resolves it and checks whether the item is a folder. That work belongs off the UI thread so the window stays responsive.

Today show_in_explorer takes a std::filesystem::path. Before it spawns its detached thread, it runs canonical on that path, falls back to the raw path if that fails, and calls platform::stat_path to decide whether the item is a folder. Callers add to the cost too. The context-menu handler calls .path() on the selected item, and the RevealInExplorer and OpenFile handlers call path_from_utf8 on the message text. All of this work scales with path depth and runs on the UI thread. I'll change the signature to take an ItemPath by value. Callers then pass the selection entry or ItemPath::from_text(m.path) directly, and the path object, the canonical call and the stat all happen inside the spawned lambda.

I could instead keep the filesystem::path parameter and only move canonical and stat into the thread. That would still leave the path construction on the UI thread. One edge case is the failure path when the thread cannot start, because no resolved path exists at that point. I'll report display_path of item.text() there instead. The header needs to include utils/item_path.h. A test should check two things: that a folder is still opened, and that a file still falls back to its parent folder when show_items fails.